The conversion tests assume Linux output, so they fail on Windows even when the program is right. They expect every output line to end in a bare line feed, but on Windows the CSV writer ends lines the platform's way. They also build their Shift-JIS expectations with Qt's Shift_JIS codec, which without ICU cannot encode characters such as 髙 or ①, while the program writes CP932 from its own table. The tests should expect exactly the bytes the program writes on each platform, so the suite passes on Windows and still catches real output regressions on both platforms.

Today each conversion test reads the output with readBytes and compares it byte for byte against a literal spelt with "\n" or against the fixture expected_join.csv. Shift-JIS expectations and inputs are built with QTextCodec::codecForName("Shift_JIS")->fromUnicode. That holds on Linux, where the writer's line end is a line feed and the Qt codec happens to agree with CP932 for the characters in use.

There are two separate causes of failure on Windows. First, the writer ends each line the platform's way, probably through CsvWriter::platformLineEnd, so the real file has "\r\n" where the expectation has "\n". Second, a Qt build without ICU has a Shift_JIS codec that lacks characters the program's own Cp932 table covers. The expected bytes and the written bytes then differ even though the program is correct. This matters most for the mixed-encoding input in errors() and for the half-width kana input.

I want to adjust the expectation, not the actual output. Stripping carriage returns from what the program writes would hide a wrong line ending, which is exactly the kind of regression the tests should catch. Keeping two fixture sets per platform would double expected_join.csv and let them drift apart. So the expected bytes go through a shared helper that turns each line feed into the platform line end, and Shift-JIS expectations go through Cp932::instance().encode, the same table the program uses. Input files written with writeBytes keep bare line feeds because they test the reader, not the writer.

The edge cases are in the line-feed rule. Only a line feed not already preceded by a carriage return is converted, so a fixture or literal that already contains "\r\n" is not doubled. The check at index 0 covers a leading line feed, and noOutputItems, whose output is "\n\n\n", becomes three platform line ends. In statementWithoutCsvExtension the shop-name replacement has to run on the fixture bytes before the line conversion, which is harmless because it touches no line feeds. In shiftJisInputAndOutput the lines have to be converted before encoding, and that is fine because CR and LF are ASCII in CP932. A local QTextCodec variable in that test is named shiftJis, which would shadow a helper of the same name, so there I call Cp932 directly and include its header. In halfWidthKanaOrUtf8Input_data the helper replaces the Qt codec outright.

The same problem appears elsewhere and is handled alongside. The test support header gains the line-ending and Shift-JIS helpers. The CLI tests wrap their expected output in the helper, but only on success, since a failed run leaves the old file untouched. The CsvWriter locale-codec test wraps its expectation the same way, and the MainWindow test decodes the output through the locale codec. The two "folder in its place" cases in the CLI and settings tests stop hard-coding Linux's error text and instead take the reason the system itself gives when opening a folder for reading; the CLI message also uses native separators.

What the tests should pin down: on Linux the helper returns its input unchanged, so every existing expectation stays byte for byte the same. On Windows each output line ends in exactly "\r\n", with no doubled carriage return and none missing. Shift-JIS output must match the program's CP932 table even for characters the Qt codec cannot encode.